Opening the remote-support window, the SMS report window or the hidden SMS login check creates a Qt WebEngine view directly. When no web view can be made, these menu actions should fail cleanly and show the user an error dialog. They should not depend on the WebEngine classes being built in.

OpenBrowserWindow creates a QWebEngineView itself, calls setUrl on it, and returns it as a QWidget. The SMS page then casts that widget back to QWebEngineView so it can set the report URL. It also keeps its own hidden QWebEngineView in webBrowser1_. So every caller is tied to the WebEngine type, and none of them has a path for the case where no view can be made. I plan to hide creation and navigation behind NewWebView and SetWebViewUrl in platform/qt/web_view.h. Callers will hold a plain QWidget, and failure will surface as WebViewUnavailable. I prefer this over keeping the cast, because the cast assumes the concrete type and would break if a different widget came back.

OpenBrowserWindow itself does not catch the error. Each caller catches WebViewUnavailable and shows WebViewFailureText through the dialogs. This covers JvMM_ASClick, JvMM_SmsReportClick and Btn_CallBack_AuthClick. The WebBrowser1 comment should say that it throws. A test should check that a failed view creation ends in an error dialog and not a crash. It should also check that the report window still gets the name SmsReportWindow and keeps its password-free title.